With --resonances, a hump of timing noise on a rotor that does not vibrate can be fitted as a sharp resonance. It is reported as a normal fit and shows up on the Campbell diagram as a large resonance. Such fits should be marked as doubtful and kept off the diagram. The --resonances help text should say so.

The help text for --resonances describes only two outcomes of a fit: a normal fit, or "unresolved" when the window's speeds cannot resolve it. The core is gaining a third state, uncertain, for a fit whose ζ is not three standard errors above zero. That is how the SDOF fit explains a noise hump: as a needle with ζ near the search's floor and an error about as large as ζ. These fits keep their numbers and errors, but CampbellList leaves them out. Users read the reported "fit" values through this option's description, so the text has to name "uncertain" and say what it means.

I am only extending the existing help string here. I am not adding a flag, because the uncertain state is always on. The wording should match the core: the damping is not three standard errors above zero, the numbers are reported, and there is no Campbell point. The core tests pin down the behaviour: noise-only runs give no Ok fits, at least two uncertain ones, and an empty Campbell list. This text has no test of its own.